Two cases in the form's lifecycle tests are not pinned down. First, a large paste into the description editor, 100 000 characters put in with no key release, followed by one typed key should reach the grid cell and the editor whole, with the text neither cut off nor lost. Second, pressing "clear tags" again and again after it has already run should change nothing more.

The editor test reads a small script of words such as press, type, key, focus, click and scroll and drives the form through it. It then compares the three grid cells, whether the editor is still open, and the editor's text. Nothing in it puts in text without a key event. If the cell is updated on key release, a paste may never reach it until the next key, and that path is untested. I am adding a "paste N" word that inserts N 'p' characters straight into txtDesc through insert(), so no key is released. The new row pastes 100 000 characters and then types 'e'. It expects the first cell and the editor text to be those 100 000 characters plus 'e', and the editor to stay open. A large count also checks that no length cap cuts the text; whether the form code enforces one still needs a look.

For clear(), the test already checks focus after one clear. I am adding 1000 further calls to cmdClearTags_Click. After them the grid should still have 2 rows and picColor should still show the clean image. That pins down that clearing is idempotent: no extra rows, no redraw drift. If either check fails, the form code needs a fix as well.